The TLM report command builds its own "has been written" / "has not been written" status text and its critical error box inline. Other commands that write a single file probably repeat the same wording. One shared way to report a file-write outcome is wanted, so the messages stay consistent and are not copied.

Right now WriteTlmReport calls WriteFileAtomically on the report that BuildTlmReport produces. If that returns a failure string, it builds a CommandResult with the status "<path> has not been written" and a QMessageBox::Critical titled "Write TLM File". The box text is "<path> could not be written." followed by the reason, decoded with fromLocal8Bit. On success the status is "<path> has been written" and there is no message. None of this is specific to TLM except the title, and other writers probably have their own copy of it. I am putting one inline helper in the header next to CommandResult. It takes the shown path, the title and the optional failure. It has to be nodiscard, and the header needs <string> for std::optional<std::string>.

I prefer a plain function over giving CommandResult a constructor, because the struct stays a simple aggregate that call sites brace-initialise. The output must stay the same, down to the exact strings and the critical icon. A test should cover both paths: with nullopt there is a status and no message; with a failure string the status is the "not written" text and the box body ends with that reason. The other writers still need a look to see whether they should switch to the helper.